The check for item files treats the ".zkd" extension case-insensitively, but it folds case with the C library's locale-aware lowering. Other places that compare format keywords fold only A to Z. Item files should be recognised by one fixed ASCII-only rule that does not change with the locale.

Today IsItemFileName returns true for an exact ClipFileName match. Otherwise it copies the path's extension, lowers it with std::transform and std::tolower, and compares it to ".zkd". That lowering follows the global C locale, so under a single-byte code page bytes outside ASCII may fold as well. The profile file and the field record each keep their own small helper that folds only A to Z, and the new vCard reader needs the same rule. So I am moving one constexpr AsciiLower, EqualsNoCase and StartsWithNoCase into a shared common header, deleting the copies, and calling EqualsNoCase here. I am not standardising on std::tolower everywhere, because matching would then depend on the locale.

The ClipFileName test stays as it is. After the edit, ".ZKD" and ".Zkd" should still match. ".zkdx", an empty extension and extensions with non-ASCII bytes should not. The <algorithm> and <cctype> includes in this file may now be unused, so they still need a look. A test should pin those extension cases, including an upper-case one.